Saving a project goes through the same save panel as exporting a picture, and that panel only offers the picture formats. If someone types a project name without an extension, the name can pick up a picture format's extension, or at least not the project's own. The result is a project file that looks like an image and is hard to find again. When saving a project, the panel should offer Quillane projects only, and a bare name should get the project extension (.quillane). Picture saving should behave exactly as it does today.

Right now `QtDesktop::runSavePanel` always installs `Save_Panel_Filters()` as the name filters. It sets the default suffix from `Save_Panel_Suffix` applied to the selected filter, and it resets that suffix whenever `filterSelected` fires. The panel has no way to know what kind of file the caller is saving. A project saved through it is therefore offered picture formats, and with a real `QFileDialog` a bare name gets a picture suffix.

I plan to give `runSavePanel` an optional list of name filters, defaulting to empty, on both the `Desktop` interface and `QtDesktop`. An empty list keeps the picture behaviour, so existing picture callers need no change. A non-empty list replaces the filters, and the default suffix then comes from the chosen filter itself. I could instead add a separate project save method, but that would duplicate the dialog setup, and one parameter covers any future file type too.

Deriving the suffix needs a small helper. It matches the first `*.ext` pattern with a static `QRegularExpression` and returns the captured extension, for example "png" for "PNG picture (*.png)". If a filter has several patterns, the first one wins. If it has no pattern, the result is an empty string, and an empty default suffix simply means nothing is appended. I'll put the choice between the two suffix rules in one lambda, so that the initial `setDefaultSuffix` and the `filterSelected` handler stay consistent. The lambda is captured by value in the connection.

Several other places must follow. The save-project caller needs to pass "Quillane projects (*.quillane)". The test fake desktop has to record the filters it receives, in `savePanels`. Open Project should probably list the "quillane" extension alongside "json", so older project files still open.

The tests should check three things: the filters recorded for the project save panel, that saving "beach" with no extension produces beach.quillane, and that the replace-existing check now uses the .quillane name.